When a layer is composited in anything other than normal mode, the tiled layer blit calls the put for every pixel. Normal mode already runs a whole tile row in one call, so every other blend mode is much slower than it needs to be on large images. I want every mode's layer blit to run as fast row work too. Plain and tiled destinations must come out bit-for-bit identical to calling that mode's per-pixel source-alpha put, including with partial opacity and clipped boxes. The dithered put is the exception and should keep its per-pixel path.

Today LayerPutPiece takes a fast path only when fnPut is MixPixelSourceAlpha and the view and destination buffers differ. In that case it computes the strides and a prefetch distance and hands the rectangle to MixSourceAlphaRect. Every other put goes through view.bltPartEx2NC, which calls the put once per pixel. PrepareLayerPut returns the mode's fnPutA, or DitheredPut when dithering is on. So every non-normal mode pays a call per pixel, which is likely where the slowdown against normal mode comes from.

Every mode's fnPutA(d, c, a) equals its fnPut(d, c, a * cA div 255). That is exactly what a source-alpha row form of fnPut does per pixel. So I don't need a new row for each fnPutA. I can extend FindSourceAlphaRow to recognise fnPut as well and have it return a row that takes the source alpha into account. For modes where fnPut is just fnBlt, the existing LayerBltRowK rows apply. Screen, HardLight, SoftLight, Exclusion, Hue, Saturation, Color and Luminosity use a different blend B' in fnPut, so each of them needs its own LayerPutRow function. A small helper, LayerPutRow, returns FindSourceAlphaRow(param.fnPut) only when the prepared put is the mode's fnPutA. Otherwise it returns nullptr, which keeps DitheredPut, and its generator that draws pixel by pixel, on the per-pixel loop.

The other obvious route would be to write a rectangle form like MixSourceAlphaRect for every mode. That multiplies code for little gain. Calling the row once per tile row, with the same write prefetch ahead of it, gets most of the benefit. So I'll move the stride computation above the prefetch setup, add a loop over box.h for the non-normal case, and keep the rectangle call for normal mode. The condition becomes: fall back when the mode isn't normal and has no row, or when the buffers coincide. In that second case the image blit has to order overlapping rows, and a row form requires that destination and source do not overlap. layerBltTo computes the row once and passes it down to each piece.

Edge cases I need to handle. When box.h is 1 the strides are 0, which is fine. Opacity passed to the row is the layer opacity, not a premultiplied one. Uniform tiles with alpha and fully transparent uniform tiles may take other paths in EachSourcePiece. Those paths need a look to be sure they still agree with the per-pixel result. Pixels with alpha 0 or 255 and low opacity such as 1 are where rounding in a row could drift from the scalar put.

The test compares, for every mode and three opacities (255, 200, 1), the output of layerBltTo into a plain TMTC and of layerBlt into a tiled CBlockVMTC against fnPutA applied per pixel through getColor. The source is 101 by 77, so the last tiles are partial. It contains random-pixel tiles with forced alpha 0 and 255 cases, a painted tile, and uniform tiles with and without alpha. The destination is 90 by 70, mostly opaque, placed at a random offset from -10 to 19 with a random box origin, so clipping happens on every side. Each iteration seeds its own generator from its number so failures can be reproduced.

A benchmark of the tiled layer blit against the row-table blit would also show whether the row path actually pays off per mode.